The window's curve input (formulas, the t/p/q ranges, and the current p and q) and the compiled curve live in process-wide globals. That state is shared by the window, the file load and save code, and the background drawing. So what a drawing reads and what the window shows can't be told apart, and after a cancelled or failed drawing the figure's input is put back through a side snapshot of those globals. The window should own its curve data. A drawing should work on its own data and hand it over only when it completes. A cancelled or failed drawing should leave the window with the input of the figure it still shows.

Today `TWendrix` reads everything from `Glob::Input`. `DeferScroll` turns a bar position into a p or q value using `Glob::Input.PMin`/`PMax` or `QMin`/`QMax`. `RestoreFigure` fills the info panels from `Glob::Input.PValue` and `QValue`. The bookkeeping for "what the shown figure was drawn from" sits in `Kept`. `DrawingEnded` calls `Kept.RecordInput()` on success and `Kept.ForgetInput()` on error. `RestoreFigure` sets `FigureShown` from `Kept.Restore()`, which probably copies the recorded globals back. Because the drawing and the window touch the same globals, the window can't reason about whose input is whose without that snapshot.

I want the window to hold a `Drawing::TDrawingData` in `Data` and the job to carry its own in `Job.Data`. In `DrawingEnded`, as soon as an outcome is taken, I move `Job.Data` into a local. On success it becomes `Data`, and I record `DrawnInput = Data->Input` as a plain optional value of the figure's input. On error or cancel the local is simply dropped at the end of the function, so a half-finished drawing's data never reaches the window. This replaces `Kept` with ownership rather than keeping a snapshot of globals in parallel. A snapshot would still leave the worker and the window sharing one store.

The read that starts a drawing probably writes the new input into the window's `Data`. So when the drawing is cancelled, `Data` no longer matches the figure on screen. `RestoreFigure` therefore derives `FigureShown` from `DrawnInput.has_value()`. When there is a figure, it calls `CurveInput::ReinstateInput(*Data, *DrawnInput)`. That copies the input back, recomputes the derived t constants and parameter scales, recompiles the accepted formulas and passes the parameters on. When nothing was drawn before, `DrawnInput` stays empty and the existing path runs: `Form.Ready` goes false so the next Draw It reads every field anew. On error I reset `DrawnInput`, matching what `ForgetInput` did. In `DeferScroll` the ranges now come from `Data->Input`. That is still the window's own copy, which matches the existing comment that the drawing never reads them.

This can't stay local to the window. The `CurveInput` routines (`LeeDatos`, `RestoreAcceptedFormulas`, `Refuse`, `ReportInputError`) take the data explicitly, and their coordinate and range tables become member pointers into `Glob::TCurveInput` and `FunPars::TCurve`. Saving takes the input, and `DelDisco` takes the data. `Drawing::DrawFigureInView` takes the data too. The rest of the window (play, export, `SituaCursores`) probably needs the same treatment, and I'll check each remaining use of `Glob::Input` and `Glob::Curve`.

Tests should pin down several things. After a completed drawing, `Form->Data->Input` holds the drawn p and q, and the panels show `PanelText` of them. While a play sweep runs, `Data->Input.PValue` equals `CursorValue` of the bar under `Data`'s ranges. Redrawing with `DrawFigureInView(*Form->Data, …)` reproduces the shown bitmap. After an animation export, q is back at its value and the picture is unchanged. A cancelled drawing restores the previous figure's input into `Data`. A failed one leaves no figure, so the next read treats every field as changed.